A city clock label can carry Unicode direction controls, either typed or put into the settings file by hand. These include the embeddings, the overrides such as the right-to-left override, and the isolates. When such a label is shown, its effect spills past the name and can turn around the text after it, including the following lines of a tooltip. These controls should be dropped when a label is cleaned, and when it is read from the file. The plain left-to-right and right-to-left marks should stay, because writers use them to place a number or a bracket.

Label cleaning, which the tests reach through CleanClockLabel, already strips control characters such as tab, CR/LF and escape, along with U+2028. It also cuts the result to 64 characters after the controls are gone. The bidi formatting characters are a different case. U+202A–U+202E and U+2066–U+2069 are not C0/C1 controls, so they probably pass through today. Once in a label they open a run that reaches text shown outside the name. I want the cleaning to drop exactly those two ranges. I am choosing this over stripping every format character, because U+200E and U+200F are scoped to the name and have legitimate uses. The tests should pin down both sides. A mix of override and isolates must come out as "Mum home", and a label wrapped in LRM and RLM must come through unchanged. Because dropping the controls changes the length, the 64-character count has to keep applying after they are removed.

Labels read from [Cities] CityNLabel must pass through the same cleaning, so a hand-edited file is treated like typed input. My test feeds in raw UTF-8 bytes for U+202E, U+2066 and U+2069 and expects City3Label to come back as "Mum home". Separately, right-to-left names shown among other text will probably need isolating with FSI/PDI. That belongs in the display code, along with its own tests for CleanClockLabel and the isolation.